The tree view keeps its own copy of the indent after its window exists, so the value it reports and rescales from can drift from what the control is actually using. Once the window is live, the control itself should be the authority for the indent, and DPI scaling should start from that real value. When a tree node cannot be added or changed, the error should say which Windows call failed and why, the same way other controls now report failures. Making children on demand should always end the update batch, even when the child maker throws.

Today TTreeView::SetIndent writes FIndent and then, if a handle exists, also sends TVM_SETINDENT. ChangeScale computes the new indent from FIndent. So once the window exists there are two copies: the field and the control's own setting. If the control clamps or adjusts the indent, or it gets changed some other way, ChangeScale scales a stale number. TControl now follows a clear rule for bounds and visibility: the field is used only before the handle exists, and after that the window is asked. The tree view should follow the same rule.

So I add an Indent() accessor. It returns TVM_GETINDENT when FHandle is set and FIndent otherwise. SetIndent writes FIndent only when there is no handle, and sends the message otherwise. ChangeScale scales Indent(). CreateWnd still pushes FIndent with TVM_SETINDENT, so a value set before creation carries over. One thing to note: after creation FIndent is no longer updated. If the window is destroyed and recreated, the pre-creation value comes back rather than the last live one. I should check whether this control ever gets recreated. Anything that reads FIndent directly outside CreateWnd probably needs to move to Indent().

For errors, the plain std::runtime_error throws in AddChild and AddChildrenLater lose GetLastError. Other controls now use ThrowLastError from base/SystemError.h with a message plus the API name, so I do the same with "TVM_INSERTITEMA" and "TVM_SETITEMA", and drop <stdexcept>. These are SendMessage results, and whether the tree control sets a last error is not certain. The code may be zero, but the context string still helps.

MakeChildren wraps make in a try/catch that calls EndUpdate on both paths. A ScopeExit guard from base/ScopeExit.h expresses the same thing in fewer lines, and BeginUpdate/EndUpdate stay balanced on both the normal path and the exception path.

Tests should pin down four things. Indent set before creation applies to the created control. Indent() after creation reflects the control's value. ChangeScale scales from that value. A throwing child maker still leaves the update count balanced.